Reading the cartridge directory sends progress reports for every small header read, each only a few hundred bytes. Hosts show each of them as progress, which flickers and clutters the display. These reads should be marked so a host can leave them out.

ReadCartDirectory loops over the cartridge's directory. On each pass it sets the progress text to the boot loader name and calls link.ReadRom for a header of kDirectoryReadSize bytes. Each read reports through the link's progress target, and nothing tells the host that these reports are trivial. CartLink now has SetProgressQuiet, and Report passes the quiet mark along with the text and sub-text. So all I need to do here is set the mark for the length of the directory walk. I won't touch each read.

I use a small RAII guard in the anonymous namespace. It sets quiet in its constructor and clears it in its destructor. That way the flag is also reset if ReadRom throws or the loop returns early, which manual set and reset calls would miss. I delete copying so the reset cannot run twice. The guard always resets to false and does not restore an earlier value. That is fine only if callers never nest it, which still needs a look. A test should check that the reports sent during ReadCartDirectory carry quiet and that a report sent afterwards does not.